When the company file is damaged and a statement fails with SQLite's "database disk image is malformed", the general error handler should not pass on SQLite's raw English text. It should tell the user in plain Spanish that the company file is damaged and can be rebuilt in recovery mode from "Verificar". The error log must still keep SQLite's exact message and the failed statement, so whoever investigates has the real details.

The SQL error window is getting the same split. SQLERROR will show the user-facing text from databaseErrorWords but write the full sqlErrorMessage, with the description and statement, to the log. handleError is a separate path. SQLERROR hands off to it for errors it does not take itself, and I still need to check what it puts in front of the user for a damaged-file SQLITE error with code 11. Probably it shows the description as it is. I want handleError to ask databaseErrorWords first and show those words when there are any. I will not rewrite the Error's description itself, because the log needs SQLite's original text.

The test builds an Error with subsystem "SQLITE", description "database disk image is malformed", the INSERT statement in its cargo, and code 11. It checks that the prompter gets exactly one question, the Spanish damaged-file sentence. It also reads the error log back as Windows-1252 and checks that the log still contains the "Error SQLITE/11:" line followed by the "Sentencia:" line, each ending in CRLF.